The report-window tests use a shared helper header that mostly concerns list selection, and its helpers sit in a namespace called Kit. Other test files write their own small local copies of things like a label reader, a button finder, a focus-name helper and a combo item lister. A menu-triggering check and the screenshot directory setup are also written inline. We want one shared set of window-testing helpers with clear, distinct names, used the same way by every report-window test. Then new tests stop copying code, and reading a label always looks the same.

Right now this test file, which covers the group-visit windows (frmMultiVisitList and the matching group-visit-by-group window), includes SelectionTestKit.h and pulls in namespace Kit. It reads the display labels with text(&w, name) for lblID, lblBusCo, lblPatrons, lblContact, lblConfNo, lblDate, lblBuses, lblGroup and lblCity. It also uses child, click and clickRow from the same kit, plus previewTitle, MsgBox::Script and ReportProtocol.

The trouble is that text is a very generic name. It reads as if it could mean any widget's text, and other test files have grown their own variants. One file defines a local label(const QWidget*, const char*) next to local items, button and focusName helpers. The frame test keeps its own action lookup and builds ORVANTA_SCREENSHOT_DIR paths by hand. So the same idea is spelled three ways depending on which file you open. The kit's name, SelectionTestKit, also no longer fits: it now serves report windows broadly, not just row selection.

I'm going to move the report-window tests onto a single header, ReportWindowTestKit.h, with a namespace of the same name. The label reader is named labelText, so its purpose is plain at the call site. The other direction would be to keep text and have each file alias it, but that keeps the ambiguity and the local copies. Another option is to leave the old header and add a second one beside it, but then tests would mix two kits with overlapping helpers.

In this file the work is mechanical. I swap the include and the using directive, then replace each text(...) call with labelText(...). The expected strings stay exactly as they are, for example "Valley Bingo Friends", "12/16/2026", "Sunset Seniors Club", "Las Vegas, NV", and the empty QString after cmdClear. The calls to child<QLabel>, click, clickRow and the assertions on the MsgBox script stay as they are. That relies on the new kit still offering child, click and clickRow under the same names, which I need to confirm when I write the header.

Elsewhere, the local helpers in the entry-form test go away in favour of the kit. Its label calls take a const char*, so labelText probably needs an overload, or a parameter type that accepts both a C string and a QString. The frame test uses a trigger(&frame, menu) helper that returns false when the action is missing or disabled. It also uses a screenshotPath helper, which presumably creates the screenshot directory itself, since the explicit mkpath call goes away. The other report-window tests get the same include, namespace and text-to-labelText swap. I still need to check whether anything else includes SelectionTestKit.h before I drop or rename it.

This is a test-only refactor, so the tests pin themselves down. Every assertion must still compare the same label against the same expected value. One spot needs extra care: the check that lblDate holds "12/16/2026" while the label is hidden. labelText has to read the label's text without caring whether it is visible, as text did. The tests compiling and passing unchanged apart from names is the bar I'm aiming for.